The main window does not talk to the generator yet. Its start-up never looks for instruments. Its connection state always reads as not connected. The tool bar's output button never sends a waveform, and closing the window leaves no VISA handles tidied up. At the moment the generator link only works when a test builds it by hand beside the window. The window itself should own the link. It should find the generator when it loads, report the real connection state, send the waveform from the tool bar's output button once connected, and close every handle when it closes.

Today FormMain::InstrConnected returns false unconditionally and Form_Unload is empty. The Waveout tool bar branch shows its information prompt and returns, and when that prompt does not fire it sends nothing. The generator-link test makes a WindowFixture, builds its own RecordingVisa, constructs a GeneratorLink on the window by hand, and calls startUp and shutDown itself. That proves the link works, but the real window never uses it, so a user gets no connection at all.

I want FormMain to construct the GeneratorLink in its constructor from a VisaApi. The VisaApi should be injectable through FormMainServices::visa. When none is given, the window opens the platform's VISA and keeps ownership of it. Form_Load calls startUp after the first DrawWaveAll, Form_Unload calls shutDown, InstrConnected forwards to the link, and the Waveout branch calls download after its guard. I want injection rather than having tests poke the link afterwards, because start-up runs during the window's load. The test double therefore has to hold its resources and reply before the window exists. For that reason WindowFixture grows a RecordingVisa member and a setUp callback that runs before FormMain is made. The RecordingVisa header moves into the shared test support directory, so the fixture and the link tests can both include it.

There are edge cases to watch. The fixture's RecordingVisa is declared before the window, so it outlives it. The tool bar download should only be tried once the link's DownloadPass is back to 0. Otherwise an earlier send may still be in flight and the count of writes would be off. Closing the window has to reach Form_Unload, probably through closeEvent, so that shutDown actually runs. I still need to check that path. Tests that build WindowFixture without setUp now see no instruments, which should match their previous behaviour.

The test should pin down several things. After construction alone, Combo1 already shows kGen1, which proves start-up ran from Form_Load. Detect connects, which is checked through window->InstrConnected(). The zero-point chunk is sent as before. After the link settles, clicking Waveout produces exactly one write and no user message. Finally, window->close() leaves visa.open empty.